When a source's sound changes its sample rate, sample format or channels part way through, the sound filter chain keeps the shape it was built with at the start. This happens with broadcasts switching between stereo and 5.1 and with chained Ogg streams. The encode should follow the change and carry on seamlessly, with no gap, overlap or failure where the sound switches.

Today SoundLane builds the sound chain once. It passes FilterChain::forSound a fixed description string from SoundFilterDescription(plan), and the abuffer arguments come from the decoder's rate, format and layout at the start. A mid-stream change therefore no longer matches what the chain was built for. To rebuild the chain part way, the chain has to be able to produce a fresh description that starts where the previous chain ended. I'm changing forSound to take a callable that maps an optional first sample to a description. SoundFilterDescription then gains an optional firstSample, which becomes aresample's first_pts. That way async resampling fills any gap with silence. A plain string can't carry that starting point.

In SoundLane I only wrap the plan in a lambda. It captures plan by value, which matters because the lambda is stored in the chain and outlives the call. The frame size is now handled by the chain itself, together with the samples carried over between chains. A test should feed a stereo-then-5.1 or rate-changing stream and check that the output timestamps are continuous and that every frame except the last holds frameSize samples.